When a fifo sits in the program directory where one of the monitor's own files belongs, such as the event log CSV or the debug System_Log.txt, the monitor should not treat it as a usable file. Today such a special file can stall the unattended monitor or receive data that was meant for a regular file. The wanted behaviour is that the monitor refuses the fifo, writes nothing into it, and keeps reading the status at its normal pace. That should hold both when an event arrives that cannot be logged and when the debug log is enabled. An unattended station must not lose its polling cadence because of a stray file.

The monitor writes its event rows into a file like Log_file_940.csv in the program directory. With Debug=1 in the [APPLICATION] section of Roreru-947.ini, it also writes a System_Log.txt there. Those writes probably open the path without checking what kind of file it is. On a fifo, an open for writing with no reader blocks. With a reader present, the bytes go into the pipe. The first case can freeze the loop that does the status reads. The second quietly sends log text to whatever process holds the fifo. Either way, the file's output is lost.

The fix belongs where those files are opened. It needs a look at each open site. The open should not block, which probably means O_NONBLOCK. The opened descriptor should then be checked to confirm it is a regular file, and anything else is refused. Checking the path with stat before opening would leave a window in which the path can change, so the descriptor itself is what gets checked. A refused file should then behave like any other file that cannot be written. The event stays unlogged and the status reads carry on. I still need to confirm how the existing unwritable-file path reports this, and reuse it.

The test covers both files in separate subdirectories. For each one it creates a fifo and keeps it open for reading with O_NONBLOCK the whole time. That stops a writer's open from blocking and makes any write visible. It then starts PLAIN_PROGRAM and requires polling from the start. For the CSV it sends "event 1" and waits for the upload's "A1" count read. That read shows the event was seen and its row is due, and it becomes the point from which pacing is measured. For System_Log.txt the debug setting alone drives the writes.

After four more polls, the test keeps the "94" status reads from the last one before that point onward. It checks that LongestGap over them stays within kMaxStatusGap. It also checks that the path is still a fifo, not replaced by a regular file, and that a read on the reader returns less than one byte. Both cases stop the monitor through stop() as usual.